Endpoints that take typed query-string parameters (whole numbers, decimals, booleans, dates) have no common way to read them. Each one has to fetch the raw string itself and decide what a bad value means. A malformed value should give the same 422 that names the parameter, whichever endpoint receives it. An absent or empty parameter should simply count as not given.

Today Request only offers query_value, which returns the first matching raw string or nullopt. Any handler that needs a number, flag or date from the query string has to parse that string itself. Other files are moving the shared parsing into core: the body reader, and dates and numbers headers with parse_whole_number, parse_decimal and parse_iso8601. So the query side should use those same parsers instead of keeping per-service copies. I'll add query_integer, query_number, query_boolean and query_date on Request. All four go through one local template, typed_query. It returns nullopt when the value is missing or empty, calls the parser, and throws validation_error with the parameter name and a message key (validation.integer, .number, .boolean, .date) when the parser gives nothing. The other way would be to hand back raw strings and let each handler call the parsers, but that scatters the error keys.

Empty counts as absent, so "?limit=" does not trigger a 422. For booleans I accept exactly "true", "1", "false" and "0", with no case folding. Dates come back as seconds since the epoch. Tests should check absent, empty, valid and malformed values for each reader, and that the 422 names the parameter and carries the right key. Handlers that parse query strings by hand probably still need a look so they switch over.